The program still opens a SQLite report database, a file holding the table REP, as a fourth connection next to the clinic, master and merge-source Firebird databases. The list reports like the patient list are now built from rows handed to them directly, so they no longer need that connection. Keeping it means a missing report file is still an opening error and the code carries a dead path. Connections should cover only the three Firebird databases.

Right now Connections builds m_report as a QSQLITE connection named 帳票データベース, and it stores m_reportPath. openReport keeps the previous path when it is given an empty one. Because SQLite would create a missing file, it checks QFileInfo first and records an opening failure ("ファイルがありません") when the file is absent. Otherwise it opens the file with a busy timeout. There is also closeReport and a report() accessor. The patient list print now takes its rows from listReportRows instead of a filled REP table, so this connection probably has no reader left. I'm removing the member, the path, open, close and the accessor, along with the QFileInfo include that only openReport used. I'm also cutting the report database out of the header comment. I'm not keeping a stub or an optional member, because a half-kept connection would still invite callers to fill REP.

Other code has to follow. The header changes with this. The admin-command test still checks that a second init keeps an existing REP row, so it should open its own SqlConnection on the stored reportDatabase setting. The list-report tests should stop filling the table and pass listReportRows directly. I'm also dropping the test that refilled REP as one unit. The installation probably still creates the report file, and that needs a look. Any remaining call to openReport or report() elsewhere in the program would now fail to build, so I have to search for those too.